The command-line tools already refuse an output that names one of a command's inputs, but the configuration file in use does not count as an input. Naming it as an output, even through a path like sub/../config.ini, can overwrite it. The same goes for a genimghd header path in the configuration that points at the configuration itself or at a key file. Every command should refuse such a target before writing anything, so that the configuration and keys keep their content.

The existing refusal test holds a table of command lines, each with the file name the refusal should mention. It also covers the genkey case where both arguments are the same file. Probably the check behind it only compares outputs against inputs given on the command line. The configuration is read by every command without being named there, so it is never compared. The header path in the configuration's system section is probably also checked against nothing, so genimghd would write over whatever it names.

I want the configuration treated as an input of every command, using the same path normalisation the key cases already get. That way `sub/../config.ini` resolves to the same file as config.ini. For genimghd, the configured header path should be compared against the configuration and the configured key files before the header is generated. The refusal should name the resolved header path, in the form "GenImghdForce refused, header file <path> is the input …". I'd rather put this into the existing output-versus-input check than add a separate rule only for genimghd, so that every command gets it. The code that builds each command's input list still needs a look.

The tests should extend the table with the configuration named by genkeycsrc, both plainly and through sub/.., by otpbuilder, and by genkey. For genimghd, the test writes a configuration whose headpath is config.ini in one case and pub.key in the other. It then checks three things: exit status 1, the refusal message with the full path, and the targeted file byte-for-byte unchanged.